The monitor window opens slowly. Building the colour picker up front, with buttons that each look up their icons, costs more than the rest of the program's start, even though most sessions never change a panel colour. Startup should be quick, and choosing a colour should still work the same.

Right now CreateControls builds a QColorDialog parented to the form next to the Timer, every time the form is created. ChoosePanelColor is the only place I know of that uses it. It sets the current colour from the panel, runs exec, and on Accepted writes the selected colour back through SetColor. That eager construction is what makes startup slow. I'll move creation into ChoosePanelColor behind a nullptr check, so the cost is paid on the first colour choice and the same dialog is reused after that. It is still parented to the form and keeps the "ColorDialog" object name in case something looks it up by name.

For the check to work, ColorDialog has to start out as nullptr. I still need to look at the header and make sure the member is initialised that way. I also need to confirm that nothing else touches ColorDialog before the first pick, since it would be null then. A test should create the form without the dialog existing, then call ChoosePanelColor twice and confirm both calls use the same instance.